Several programs can work on the same installation data at once, and the record operations in this file do nothing to coordinate with one another. If two programs add a communication line at the same moment, both can pick the same free slot and one line overwrites the other. Marking ID conflicts on a line's modules, or removing a module or a line, can also interleave with another program's writes to the same files. I want line creation to never hand out the same slot twice. I want these edits to see and write consistent files even when another program touches them concurrently.

Today createLine scans slots 1 to kMaxLines with readLineRecord. It remembers the first free slot, the point where reading stops, and a TCP converter slot with the same IP. It then creates the folder and writes the line record and an empty module file. Nothing stops a second program from running the same scan between this program's search and its write. Both would choose the same target, and the later write wins. markIdConflicts and removeSelected likewise read and rewrite terminal.dat, and sometimes line.cfg, with no exclusion. Other code paths are getting read-again-under-lock treatment with RecordFileLock: the line settings dialog, the startup reachability check, and the module and line checks. This file needs the same discipline.

For adding a line, locking only the chosen slot is not enough, because the choice depends on every slot the scan looks at. So I lock all kMaxLines line.cfg paths in slot order before searching and hold them until the write. A fixed order keeps two creators from deadlocking on each other. I pass false as the second argument for these locks. I assume that lets the lock succeed even when line.cfg does not exist yet, and that needs confirming in record_lock.h.

A slot whose file is missing cannot really be held by a lock on its contents. For that case I claim the slot by opening line.cfg with File::Mode::CreateNew, creating the folder first. If the create fails with isAlreadyExisting, another program won the race. The scan loop also has to treat a missing file as a stop, via platform::fileExists, not just a failed read. Otherwise a half-claimed empty file could confuse the scan.

A lost race is not an error, so I split the work into claimLineSlot and a thin createLine. claimLineSlot returns the existing codes: target, 0 for full, -1 and -2 for failures. It adds -3 for "taken, try again". createLine retries on -3, clearing the error each time, up to 2 * kMaxLines attempts, and then reports kOpenForWrite. Each retry releases every lock, because the vector goes out of scope, so the other program can finish.

The "full" warning is a modal uiMessage. Showing it while holding every line lock would block other programs for as long as the dialog stays open, so I clear the vector first. The same applies in removeSelected: when the line still has modules, I reset both locks before the "Nelze vymazat" message. There I take line.cfg before terminal.dat, and a module delete locks only terminal.dat. markIdConflicts simply holds the module file lock across its whole read-modify-write. Failing to get any lock returns the function's usual failure value.

Tests should cover these cases. Two concurrent createLine calls end in distinct targets. A pre-existing line.cfg created between scans produces a retry rather than a failure. The full case still shows the message and returns 0. A TCP converter with a matching IP still reuses its slot. In a fresh data directory the folder gets created before the claim. Removing a line that still has modules leaves both files untouched and unlocked.